On the mixed-fraction screen, the wheel in position 4 has one background colour whether it holds the numerator's hundreds digit or the denominator's ones digit. Its colour should follow which part of the fraction it currently belongs to, so the layout reads clearly.

In the mixed-fraction test, the wheels show either digits of a number or the part labels "整 分 母 分 子". The test already checks the visible wheels' text. ComboBox4 serves two roles. When numbers are shown it carries the numerators' hundreds digit. Otherwise it carries the denominator's ones digit. Its background probably stays fixed in both cases, so it looks like whichever group it was styled for and misleads the child in the other layout. I plan to set its background from the current role each time the layout switches, instead of giving it a fixed style. Whichever code picks the numbers-versus-labels arrangement for this screen still needs a look, so the colour lives next to that decision.

The test should pin the colour for both states inside the existing loop, and only when ComboBox4 is visible. It should read SimpleCombo::background() and expect QColor(237, 254, 249) for numbers and QColor(252, 241, 197) otherwise.